Scripts that ask about input always get nothing back. The any-key value, the any-mouse-button value, the scan code, the character code without an argument and the character term without a number all give 0 or an empty string, even while a key or mouse event is current. A script that waits for a key and then asks which key it was, which mouse button was pressed, or what character was typed cannot react to the answer. These terms should describe the current event: its place in the key table, its scan code and its character. When no event applies, they should still give 0 or an empty string.

In the number reader, `CmdAnyKey` and `MouseAny` step past the element and return 0 with the note "no input event is current". In the term reader, `CmdScanCode` returns 0, and `CmdCharCode` without a string argument also returns 0. In the string term, the character case without a number breaks out with an empty result. These were placeholders from before the run kept input. Now `ctx.events` holds a current event, with its key code, scan code and character, so each of these should read from it.

For any key, I turn the current key code into its key-table position with `KeyNumberOfCode`, which is the new name of `KeyNumberOf`, so every call site has to follow the rename. A code of 0 gives 0. This is the same calculation as `CurrentEventKey`, so I may call that helper instead once I have checked that it is reachable from this file. For any mouse button I look up the same position and keep it only when it is 76, 77 or 78; a keyboard key gives 0. The fixed left, middle and right values stay 76, 77 and 78. The scan code comes straight from `ScanCode()`. The argument-less character code and the character string use `CurrentChar()`. The string term builds a one-byte string only while `ctx.evaluating` is set and the character is not 0, so that a parse-only pass touches nothing. The string-argument paths stay as they are.

One open point: `CurrentEventCharacter` checks the event kind or `CharRead()`, while here I take `CurrentChar()` as it is. I should probably confirm that it is 0 when the current event is not a character.

A test should post events and make them current, then check these results. Key code 65 should give 1 for any key. The left button (code 1) should give 76 for both any key and any mouse button, while a letter key should give 0 for any mouse button. The scan code and the typed character should be reported, and with no event every term should give 0 or an empty string.